The library's default device provider lives as a file-local static in the devices code. Its lifetime is unrelated to the other library statics, and nothing guarantees it is still alive at unload while library threads such as the USB watcher may still probe or open devices through it. Its destruction should be tied into the library's fixed static order, so that it outlives every library thread that uses it. The device layer should also build against the split platform headers, with the renamed file handle type.

Today this file defines a `PlatformProvider` class in an anonymous namespace together with a `g_platform` instance. `provider()` falls back to that instance when `g_installed` holds nothing. The instance is a dynamically initialised static with a vtable and a destructor in its own translation unit. Its destruction at unload is therefore unordered relative to `g_state` in the library statics file, and `g_state`'s destructor is what stops the USB watcher. A watcher that is still running could call `probeDevice` on an object that is already gone.

The code suggests two ways out. One is to leave the static here and hope the order works out. The other is a function-local static, which would only be constructed on first use and so destroyed before earlier-built statics. Neither gives a guaranteed order. I'll instead move the class declaration into the header and define its three methods out of line here. `provider()` will then return `defaultProvider()`. The single instance becomes `g_platformProvider` in LibraryStatics.cpp, built before `g_state`. Because destruction runs in reverse, `g_state` goes first and stops the threads while the provider still exists. That also means moving `g_state` to the end of that file. The `std::atomic<Provider*> g_installed` stays here; it is constant-initialised and has no destructor, which fits the new rule written in the statics comment.

Alongside this, the platform header split renames `DeviceFile` to `NativeFile`, so `PlatformFile` and the open paths follow. The header include switches to `platform/Serial.h`. A test should check that `provider()` returns the default when nothing is installed and after `setProvider(nullptr)`. The watcher tests should still start and stop cleanly across library teardown.